The --check mode words its finding, reason and remedy in two different ways. In English it prints strings that the analysis itself builds. In Japanese it prints whatever callback wording the caller hands in. So the English that --check prints, and that other tools print, can drift away from the English source strings that the status bar and the translations are built from. Every caller of RunCheck also has to know how to plug in the wording. I want one source for these texts, the wording module, so that English and Japanese --check output and the GUI always say the same thing. The keys and all other values must stay as they are for scripts.

Right now RunCheck takes a TCheckWording, which holds three optional std::function members, and passes it down to PrintAnalysis. Each of the finding, reason and remedy lines uses the callback if one is set. Otherwise it falls back to FindingName(a.Verdict), a.Reason or a.Remedy, which are the analysis's own English strings. Only RunCheckInUiLanguage fills the callbacks, and only for Japanese, and it points them at FindingWords, ReasonWords and RemedyWords. That means there are two English texts for every message: the model's strings and the wording module's translation sources. Those two can diverge without anyone noticing.

My fix is to make the wording module the only author. PrintAnalysis will call FindingWords, ReasonWords and RemedyWords directly and convert their results with toStdString. The TCheckWording struct and the extra parameter go away. English still works without a QCoreApplication. QCoreApplication::translate returns the source text when no translator is installed, so RunCheckInUiLanguage can keep its early return for English. For that to hold, ReasonWords must stop short-cutting to a.Reason when the language is not Japanese, and it must always build its sentence from the analysis. The figure_text include also moves under wording. The remedy line has to change as well. Until now it was gated on a.Remedy being non-empty. The remedy is becoming an enum, so the check becomes a.Remedy != TRemedy::None. I still need to confirm that RemedyWords covers every value except None.

Other places need attention too. The example table prints a verdict label with FindingName and slices the BadInput reason up to its first ':'. That should switch to FindingInEnglish and ReasonWords. The slice then depends on the reworded English keeping its colon, and I should check that it does. The kFindings table must stay in the order of TSchemeVerdict, because both FindingInEnglish and FindingWords index it by the enum value. Capitalised should only uppercase a leading lowercase Latin letter, so that a reason starting with θ is left alone.

Tests should cover several things. Output in English with no application should equal the source strings for each verdict. A remedy line should appear only when the remedy is not None. The keys and the numeric lines must be unchanged. Finding texts should line up with each TSchemeVerdict value.